Several window tests pick a file by name in the file list using the same hand-written lookup: find the name, select its index, double-click. Some copies don't even check that the name was found. Make picking a file by name one shared step that reports success, so every test does it the same checked way.

In PickPhoto, this test finds "photo.jpg" in form_.File1.Names() with std::find. It asserts the name is present, selects the matching index and calls DblClick. WorkflowTest's DoubleClick does the same thing. The status-line tests copy it twice more, and neither copy checks the lookup. If the name were missing, either copy would select the index one past the end.

I'll move the step into window/walk.h as a PickFile(form, name) that returns whether it found and picked the file. Returning a bool keeps gtest out of the window code, and each test can still wrap it in ASSERT_TRUE, so a missing name fails in the test itself. Here PickPhoto becomes a single ASSERT_TRUE over PickFile, and <algorithm> is no longer needed in this file. The other callers change the same way. A test should show that picking a missing name returns false and selects nothing.